When a client login is waiting on the named pasteboard road and the app sends a QZone command before the user comes back, the login breaks. When the user returns, the grant the client left for the login is swept away or looked for in the wrong place, and the login never completes. A QZone command sent during a pending login should leave the login's place alone. The login's reply should be read exactly where its request was written, so the user ends up logged in with the client's access token.

Today two places decide where a pending login's reply lives, and both use the same expression: `s.pasteboardKey`, falling back to `getGeneralPastboardNameKey()`. `sweepPlace` uses it to decide whether the login awaits something at a place. `processMessage` uses it to read the reply, and it first writes the fallback into `s.pasteboardKey` if the key is unset. The state already records the login's request in `s.loginRequest`, with its bytes and its place, and `holdsOwnRecord` already compares against those bytes. The place itself is never consulted. My guess is that sending a QZone command changes `s.pasteboardKey`, or otherwise makes that expression point somewhere else. The sweep then decides the login does not wait at its real place and erases the grant there, and `processMessage` reads a different place.

The fix is one helper that both callers share. It returns `s.loginRequest->place` when a request is recorded and otherwise the same fallback as today. I prefer this to saving and restoring `s.pasteboardKey` around `sendCommandToQZone`. The request's place is the true answer to where the reply will come back, and it doesn't depend on whatever the command code does to the shared key. In `processMessage` I compute the place into a local instead of assigning the fallback into `s.pasteboardKey`, so reading a reply no longer mutates state. Whether anything else relied on that assignment still needs a look. The `holdsQZoneCommand` check and both the general and named reads switch to the local. The named road's user-cancelled default stays. When no request is recorded, behaviour stays as before.

The test should start a login on iOS 6.1 with client answers held and confirm the login went on the named road (`general` false). Then it quiets QZone, sends an AppInvitation command, makes the app active, and releases the one held answer. The login event must fire exactly once, and the session's access token must equal the client's grant.